Writing the cache file still leaves a gap where a stray file can be left behind. The new file is written without a name, but once complete it gets a temporary name beside the target and is only then renamed over it. A writer killed between those two steps leaves a leftover temporary in the cache folder. I want the finished file to go straight to the target's name where nothing is there yet, and to replace an existing file without leaving debris. Failure reporting must stay as it is: a failed write still returns 10 and leaves nothing of its own behind.

Today `WriteCacheFile` creates the file with `openBeside`, which asks for an unnamed file where the file system allows one. After writing and flushing, it calls `file.nameBeside(filePath, &temporary)`, which links the unnamed file under a fresh sibling name. It then closes the file and renames `temporary` over `filePath`. That leaves two steps with a visible name that is not the target's. A writer killed between them leaves a `.tmp` sibling. The rename also happens only after close, so the order is name, close, rename.

I want one platform call that finishes the job: `File::putInPlace(target, created)`. When `created` is not empty, the file system could not make an unnamed file, so it simply renames that name over the target. When the file is unnamed, it links the file to the target's own name where nothing has it, with no intermediate name. Over an existing file or link it probably goes through a locked sibling that `openSiblingIn` now clears for killed writers. A file that already has links gets `EINVAL` instead of being silently accepted. That replaces the old "keeps its name" behaviour, so the writer no longer needs its own rename step.

In the writer, placement now happens before `close`, and I track `placed` rather than `placing`. The cleanup rule changes: `removeTemporary` runs only when the file did not take its place. Once placed, the name `temporary` held is now the target's, and removing it would delete the cache file just written. The return value becomes 0 only when placed and no error is recorded. A failing `close` after a successful placement still reports 10, while the file stays where it is. Exceptions and errors are logged as before, and the fault point stays before placement.

The comments at the top of the file and on `openBeside` and `removeTemporary` need rewording to match. Tests should show several things. With no target, the folder listing stays empty until `putInPlace`, then holds only the target's name. Over an existing 0640 file, the mode is kept. A second `putInPlace` gives `errInvalid`. An unnamed file closed without being placed leaves nothing.